Ctrl+Tab and Ctrl+Shift+Tab should move between the working tabs of a module window whatever has the focus. Today a drop-down list takes Ctrl+Tab as a letter to search for, and a grid takes it as a move between cells, so the keys stop working there.

The tab cycling in createTabs currently depends on key events reaching the window, and it probably runs through the event filter installed on tabs_ and its tab bar. A focused QComboBox that is not editable uses the key for its type-ahead search, and the grid moves between cells on it. The event never gets to the window, so the tab does not change. I don't want to add a filter or an exception on every kind of control, because each new widget type would bring the same bug back. QShortcut objects with Qt::WindowShortcut context on the window are resolved before the focused widget receives the key, so I create them on the window. They step with nextWorkingTab(step), +1 forward and −1 back, the same helper that already picks which tab comes next. Ctrl+Shift+Tab can arrive as Key_Tab or Key_Backtab depending on platform, so I register both for the backward direction.

The test should build a non-editable combo, an editable combo, a date field and a GridView on the first tab, showing them after the window is up. Then it focuses each in turn and checks that Ctrl+Tab from index 0 lands on 1 and Ctrl+Shift+Tab lands on 2. It should also check that the list's current index stays 0, so the key was not used as a search.